The frequency grid lines on the response plot find each decade's step and end with floating-point powers of ten, cast to int. That costs a maths-library call per decade and depends on the cast coming out exact. The grid should be drawn the same way, with whole-number steps found without that call.

freqDrawLine walks decades 1 and 2. For each one it computes step as 10^decade and end as 10^(decade+1) through std::pow, casts both to int, and then draws a line at every multiple of step up to end, at an x taken from log10 of the frequency. These values are whole powers of ten, so calling pow and truncating is wasted work. It is also fragile, since a pow result just under the integer would truncate one short. I'll carry step in the loop header itself, starting at 10 and multiplying by 10 with each ++decade, and set end to 10 * step. That gives the same 10..100 and 100..1000 ranges with plain integer arithmetic.

I prefer this to rounding the pow result with std::lround, because it removes the library call entirely. It also matches what the power-graph grid is getting, which starts at decade 0 with step 1. The x formula and the line calls stay as they are. A test should pin the exact set of f values: 10 through 100 in steps of 10, then 100 through 1000 in steps of 100. The point 100 is drawn twice, as it was before.